The codec can only decode today. Callers who hold pixels have to use another library to produce a JPEG. I want it to write files as well, either baseline or progressive, with standard or optimised Huffman tables, a chosen quality, sampling, colour, and restart interval. Output should go to a caller's buffer or to a file. A buffer that is too small must fail cleanly without writing past its end. A failed file write must not leave a partial file behind. A comment the caller supplies should be written into the file. Everything written must decode back with this same library.

Right now the header comment describes only a decoder, and the usage example covers only jpeg_read. Nothing in JpegJob describes an encode. The fields already there fit the job, though. out_* describes the caller's image, with a negative height for bottom-up and RGB or BGR order. jpeg_* describes the file's geometry, colour and subsampling. jpeg_buffer with jpeg_buffer_size gives a buffer and its capacity. I want writing to reuse those fields in the same direction rather than add a parallel set. That keeps jpeg_init, jpeg_free and the IoType dispatch unchanged in shape, with a write entry point taking a write IoType alongside jpeg_read.

The edge cases I want settled in the documentation are these. On success, jpeg_buffer_size comes back as the number of bytes written. A buffer that is too small gives -28 and nothing past its end is touched. A file whose writing fails is removed, and the call returns -23. For JPEG_PROPERTIES, the jpeg_comment buffer becomes an input on write: its first jpeg_comment_size bytes, up to 65533, are written as a comment segment. I'll state that limit next to the field. The usage comment needs a short writing example too, setting quality and Sub420.

For testing, the fuzzer is the right place. It should decode an input to RGB and write it again, with settings taken from the input's own bytes: quality, sampling, grey versus colour, optimised tables, progressive, restart interval, flipped height, BGR order and DCT family. It should then require that the write succeeds and that the output decodes whole. Any failure should abort, so every encoder path is checked against the decoder.